When a background read of a dataset fails partway, the rows read so far are treated as the whole list. Today, counting, going to the last row, sorting or locating act on that partial list, and the failure also closes the dataset, which throws away an edit in progress. Actions that need every row should get the error instead. The user should see one message, and an open edit should keep its typed values.

Right now `AllRowsRead()` is true whenever the dataset is active and started and has no `reader_` left. `readFailed` clears `reader_`, so a list cut short by an error looks complete. `need()` returns early once `started_ && !reader_`. `RecordCount`, `Last`, `FetchAll`, sorting and `Locate` then quietly work on a part of the list. `reportFailure` also calls `Close()` whenever the open still matches, even in the middle of an edit.

I'll record the cut-off text and its `ErrorCategory` in `readFailed`, and clear the text in `closeStatement`. `AllRowsRead` must also require that no cut-off is recorded. In `need(-1)`, a cut-off list throws a `DbError` and marks `failureTold_`, so the deferred `reportFailure` does not show the same message a second time. `reportFailure` closes the dataset only in Browse state.

Some callers only want to show a value. A lookup should fetch without throwing, and the combo box should guard `RecordCount`. Tests should pin down three things. First, an edit survives the failure. Second, `RecordCount`/`Last`/`FetchAll`/sort/`Locate` throw and leave `RecNo` and `Sort` unchanged. Third, only one message is shown.